When a picture is opened from the command line, its decode at window size only starts once the framework is connected to the display, so little of the window-building time is actually used. The size it decodes to is also too large, because it ignores the toolbar band and the view margin, so the fit frame may not find a picture of the right size. Also, the reduced picture goes into the cache with no check that the file is still the same. The decode should start as early as possible, at the real view size, and a stale picture should never be shown.

Right now CPreparedOpen::Start takes a shared pointer to the system cache's CThumbnailMemo, and the worker puts the reduced picture into it directly. InitInstance creates the holder and starts the decode from StartPreparedDecode. That is only once InitInstance runs, after QGuiApplication exists, because ExpectedViewBound needs the available work area. ExpectedViewBound uses the default placement rule: a sixth off each side and a tenth off the top and bottom, or the whole area when that falls under 700 x 500. It then takes off only the title strip. The real image view is smaller, because the toolbar band comes off too, and with the toolbar at the top so does the view margin on the left, right and bottom.

My plan is to separate the worker from the cache. Start only takes a path and a bound, and an empty bound means the loader is prepared alone. The worker keeps the reduced QImage and the file's modified time and size. Take gets a raw memo pointer, waits for the worker, and files the picture together with that stamp. After that, replacing the file makes the memo return nothing. With this split Start needs no application object, so DecideStart can begin the decode before the framework exists. For the bound there, I use a hint from the last start, stored as "WxH" in a small file under the user data temp folder. I read it defensively: exactly two parts split on 'x', both positive, and neither above 65535. InitInstance then works out the true bound from the screen and config.toolbar_dock and config.view_margin. If nothing was started yet, it starts the decode with that bound. If the hint differs, it rewrites the file, so the next start is correct.

Edge cases. There may be no hint on the first run, or it may be unreadable; then the decode waits for InitInstance as it does today. The hint may also be stale after a screen or config change. In that case the early decode already running is probably kept as it is, and only the hint is corrected. I still need to check how the fit frame handles a reduced picture whose size doesn't match. Take on another path returns null at once and must not touch the memo. A tiny or unreadable picture must leave the memo empty. The hand-over path in OnReceivedCopyData probably still calls Start and needs moving to the new signature. The prepared loader source lambda now passes CSystemCache::Instance().Memo().get().

The tests should pin down the new ExpectedViewBound figures: title strip 31 plus toolbar band 62, with 24 taken off each side and the bottom when the toolbar is at the top, and the maximised cases. They should check that a wrong-path Take leaves the memo count at zero. They should check that the right path yields a 1000 x 500 reduced picture from a 2000 x 1000 source inside 1000 x 800, that a second Take returns null, and that overwriting the file makes the memo entry disappear.